Opening a price book that is not an ordinary file should fail cleanly. A named pipe, a link pointing at nothing, or an empty file name should give a file error. The program should not hang or leave anything behind. This matters for the input dialog too, since it reads single records.

Separately, on a shared folder, a save cannot tell whether a colleague has rewritten the book since it was loaded. A save should be able to detect that. The check should go by the file's contents, not its timestamp. Rewriting identical bytes must not count as a change, and a deleted file must not count as one either.

Today `ReadPriceBookFile` turns away only a folder, by checking `isDir`. Anything else goes straight to `QFile::open` and a read. A FIFO is the bad case: opening it for reading blocks until some writer appears, so a load, or a single `ReadPriceRecord` from the input dialog, can hang indefinitely. A link to a missing target or an empty path probably fails at open already. The tests have never pinned that down, though, and they have never checked that a failed load leaves the folder as it found it. I want one place that opens a path only if it is a regular file, and both the whole-book read and the single-record read should go through it. That way a pipe, a dangling link or an empty name all throw `FileError` without blocking.

In `failedLoadReplacesNothing` I add rows for a pipe, a dangling link and an empty name. The test creates the pipe with `mkfifo` and the link with `QFile::link` to a `gone.FDA` that is never made. A `special` flag keeps those rows away from `writeRaw` and from the byte comparison afterwards. After the failed load I count the directory entries, with `QDir::System` included so the pipe and the broken link are listed. The count must be exactly one when the name sits in the temporary folder, and zero for the missing-folder and empty-name rows. That catches a stray temporary file, and it also catches a load that quietly creates the missing target. For the single-record case I add a pipe to `singleRecordByPosition` and expect a `FileError`.

For the shared-folder problem, the obvious check is the modification time, since `QFileInfo` is already at hand. I reject that. A colleague's program that writes back identical bytes changes the time but not the book, and it would raise a pointless question. Timestamp granularity can also hide two quick writes. So the fingerprint is a SHA-256 over the bytes of the first 1200 records, or fewer when the file is shorter, plus the file's size. Including the size means trailing bytes past the records count as a change even though the records themselves are equal.

The load has to produce this fingerprint from the same bytes it decodes, not from a second read, so that nothing can slip in between. The write should return the fingerprint of exactly what it wrote, so the session can move its baseline after its own save. I also need a way to fingerprint the file on disk now, and a check that compares that against a remembered fingerprint. A file that no longer exists gives an empty fingerprint. The check reports it as unchanged, because a save there replaces nothing of anyone's. The session then needs to ask before overwriting, and cancel without writing if the answer is no. That part lives in the session and still needs wiring there.

The new `fingerprintFollowsTheBytes` test pins down each of these behaviours. The fingerprint from a load is non-empty and equals a fresh read. Rewriting the same 1200 records leaves it unchanged. Flipping the byte at 431999, inside the last record, is a change, and so is appending a single byte. The fingerprint returned by `WritePriceBookFile` matches what is then on disk. After the file is removed, the on-disk fingerprint is empty and is not reported as changed.

Callers of `LoadPriceBook` and `WritePriceBookFile` will need their signatures checked. The fingerprint parameter should default so that existing call sites keep compiling, and anything using the write's old return type needs a look.